If the program closes or crashes while someone is typing a sample, every change the server has not yet stored is lost. That includes posted rows still in the change log and the record being edited or inserted. We want a client dataset to be able to describe its unsaved work in a form that can be written to disk. At the next opening, that description should be reapplied to freshly loaded data: the changes come back, the cursor returns to its record, and an interrupted edit or insert resumes with the values it had. Then the sample screen can offer recovery.

Today the dataset keeps everything unsaved in memory only. Posted work lives in the change log, which delta() turns into a ChangePacket. The state is in state_, and the record being typed is in editBuffer_, with cur_ pointing at the current row. The journal the sample screen needs has to capture all four. The delta alone misses a half-typed record, and after a crash that record is often exactly what the user wants back. So I am adding one method that exports these pieces as JSON. It reuses changePacketToJson and dataPacketToJson so no new format appears. A second method applies such an object to whatever is loaded now.

The hard part is identity. Record ids come from nextId_ and only mean something within one load, so a journal cannot point at rows by id. I match a modified or deleted row by its data values as originally loaded, using sameData through a small findRow helper. The cursor is handled the same way: the current row is stored by value, but not during an insert, where there is no such row yet. If the reload no longer holds a changed row, for example because the screen opened with another filter, I push the old values into both original_ and rows_ as a loaded record and apply the change on top. That way the delta still describes a real modify or delete against the server.

Column order and calculated fields need care. A journal lists its own fields, so a fullRow helper widens a journal row into this dataset's layout by field name. It skips calculated fields and names the dataset lacks. Calculated values are then rebuilt: modified rows get calcDone reset, and the edit buffer goes through calculate.

I considered replaying through the public API with edit, field assignment and post. I rejected it because it would run validations and fire per-record events for every journalled change, and a deleted row would first have to be located by scrolling. Writing rows_ directly and logging through logPost and logDelete gives the same change log with one Data|Scroll notification, wrapped in beforeScroll and afterScroll. Only the final resume goes through append() or edit(). That way the dataset really is in that state, and linked controls and the journal's stateChanged hooks react normally. Before applying anything I cancel any current edit and take a snapshot first, as other bulk changes probably do; that still needs a look.

Edge cases. Two rows with identical data: findRow takes the first, which is acceptable since they cannot be told apart anyway. The current row not found: the cursor falls to the first row, or -1 on an empty set. Any state other than "edit" or "insert", or an empty buffer, leaves the dataset in browse. A malformed journal should surface as PacketError from the packet readers, as the header promises. modified_ is forced true after refilling the buffer so a resumed edit is not treated as untouched.

Alongside this, the header gains the declarations and a QJsonObject include. The sample screen gets the journal writer and the recovery offer, and the server a GetConfirmacao query. Tests should pin down a round trip covering a modify, a delete and an insert after a fresh load. They should also cover a changed row missing from the reload, a return to the right cursor record, and a resumed edit and a resumed insert carrying the typed values with calculated fields recomputed. Finally, a journal whose field order differs from the dataset should still map by name.